The rehearsal plot only works right after a live rehearsal. A take that was rehearsed earlier and is loaded again from disk shows nothing in the plot. Its ensemble points also cannot be tied back to the soloist's notes, so clicking a point cannot jump to that note. Nothing lists the notes where the orchestra and soloist were noticeably apart. The tempo panel also has no range suited to the piece.

I want the plot to be built from a saved take's accompaniment times. Each point should be clickable and lead to its note. The notes that were off by more than a tolerance should be listable. The tempo axis should get sensible bounds taken from the score's marked tempi.

Today rehearsal_plot_from_score builds the plot from the score's current state. For each coincident note in the ensemble report, it finds the matching accompaniment event by name and pushes the event's time and error_ms. That data exists only in memory after a rehearsal, so a take reloaded later has no way in. The ensemble point also keeps no link to a solo note, which rules out click-to-go and a list of bad spots.

For a stored take I add a small wrapper. It clears the plot and returns at once if there is no take name or no "acc" take file. Otherwise it drops the played times with forget_played_times(NAN) and reads the accompaniment times back. If reading fails it leaves the plot empty. Then it restricts the accompaniment to the take's range and calls the existing builder. I reuse the builder rather than writing a second path, so the live and stored plots cannot drift apart. This needs includes for paths, note times and accomp files, and those declarations still need a check.

To link points to notes, I search the solo notes from range.firstnote to range.lastnote, also bounded by num_solo. A solo note matches when its time equals the accompaniment time within 1e-6. When nothing matches, solo_note stays at -1, and the UI has to ignore clicks on such points. The plot widget already checks for this. A helper returns the points whose absolute asynchrony exceeds a tolerance in milliseconds, and the window's list can use it with its 50 ms threshold.

For tempo bounds I convert each tempo change to quarters per minute and skip any with a non-positive meastime. The low bound is the slowest tempo times 0.66, floored to a multiple of ten. The high bound is the fastest tempo times 1.5, ceiled to a multiple of ten. When no valid tempo exists, tempo_lo and tempo_hi keep their defaults.

Tests should pin down several cases. A take with no acc file gives an empty plot. A reloaded take yields points whose solo_note indices fall inside the range. notes_apart leaves out points whose async equals the tolerance exactly. A single tempo of 60 gives bounds 30 and 90.